The generate command's closing "Totale" line always uses plural Italian forms. It prints "1 noleggi", "1 righe scritte" and "1 non generati" even when a count is one. It also puts the date in the middle of the sentence. The summary should agree in number for every count, and the date should come first ("Totale al 13/03/2019: …"). Operators read this line, so it should be correct Italian.

At the moment generateCommand builds the summary from a single QStringLiteral with hardcoded plurals: "noleggi", "righe scritte", "saltati", "non generati". Each one is filled with a bare number through chained .arg calls. So a run with one rental, one row or one failure prints ungrammatical text such as "1 noleggi" or "1 non generati". The per-rental line in outcomeLine already handles "1 riga" versus "%1 righe", but only there and with its own ternary. I'll add a small helper, counted, that takes a count plus a singular and a plural phrase. outcomeLine and all four counts in the total will use it. I prefer that to scattering more ternaries, and it keeps each noun next to its number. Because the pieces become strings, I'll switch to the multi-argument arg form. That also keeps an inserted string from being rescanned for placeholders. The date moves to the front of the sentence, and the optional " e in ZEB_MOVIMENTI" suffix stays as it is. Only a count of exactly one is singular, so zero stays plural ("0 saltati").

The test's expected strings need updating to match. The open-rentals and closed-ones cases keep their counts but take the new date-first layout, and "1 noleggio" becomes singular. The case with a failed rental should now read "1 riga scritta" and "1 non generato" while still showing "0 saltati". That pins down both the singular and the zero-plural behaviour.